The web build of Quotara assembles its whole window at startup from C++. It reaches into the DOM through emscripten's val bindings and keeps its browser glue as JavaScript written inside C++ EM_JS macros, fenced off from clang-format. The page therefore has nothing to show until the WebAssembly has run, and the script cannot be formatted or checked like ordinary JavaScript. The window should come from the page's own markup, and the browser-side code should live as plain JavaScript. Clicks, printing, Enter and Ctrl+P, the first focus and the start mark must behave exactly as they do now.

Today main() takes the global document as a val and calls buildPage and buildSheetControls to create the window and the sheet's buttons. It then constructs the Page, whose WebFieldModel looks up every field by id in that document. It binds the nine clicks through quotara_bind_click, installs the Enter and print guards, focuses the first field with getElementById(...).focus(), and sets Module.started for start.js. Every browser-side helper it uses is an EM_JS body in this file: the Intl-based decimal separator with its fallback to the point (46), the one-handler-at-a-time click gate, the release of held-back refits, and the beforeprint and Ctrl+P handling.

I want the window to exist in the markup before the module runs, so the C++ only needs to find it and bind to it. Once the DOM is not built from C++, embind has no remaining job. The EM_JS snippets are also easier to maintain as a real JavaScript library. They can be formatted, linted and read without clang-format off, and they can share Module state such as handlerRunning and refitsHeldBack with the other libraries. So I declare the seven functions extern "C", implement them in main.js, and keep their behaviour and the comments that explain it. The handler gate in particular has to keep dropping second clicks (event.detail > 1) and clicks that arrive while a handler is suspended, or a second ccall would corrupt the Asyncify stack.

I could keep val for the few lookups left here, but that keeps embind linked in just for this file, while the other files are dropping it in the same move: fitted_text, results_announcement, sheet_commands and web_field_model all switch to extern "C" functions implemented in JavaScript. The consistent step is for C++ to refer to fields by their Field index and for the JS side to keep the elements. That is why the Page constructor loses its document argument and the first focus goes through the field model (setFocus) rather than a fresh getElementById.

Ordering matters. bindPage replaces the two builders, and it probably installs the text fitting. Fitting calls quotara_unfit_text and quotara_text_width_at by field index, so the JS side must already know the fields. That means page.emplace() runs first: WebFieldModel registers each field through quotara_find_field in its constructor, and only then does bindPage run. I leave a comment saying so, because reversing the two would fail quietly.

Some behaviour now lives only in the JavaScript and needs to carry over. The announcement used to skip a missing live region, so quotara_announce should do the same. The fitting used to return early for an empty field to avoid forcing the first layout, so quotara_unfit_text should keep that check. quotara_prepare_print and quotara_refit_text must stay exported, because the JS calls them by name. The build flags need to list the new JS libraries, and they probably need to drop --bind. start.js still reads Module.started, which quotara_mark_started must keep setting.

A test should load the page and check the following. Module.started is set and the first field has focus. Each of the nine controls runs its handler, and a double click on 确定 does not press 计算. Enter on a command button does nothing, and Ctrl+P goes through the print button. While a message box is open, a print from the browser menu shows the note instead of the sheet. The decimal separator follows the browser's language and falls back to the point for a tag that Intl rejects.